The font and video sources don't follow the project's formatting style. A few `if` statements keep their body on the same line, such as the block bits in `vid_font_select` and the output pointers in `vid_font_info`. Trailing comments use three spaces before `//` instead of two. The `vid_font_load` signature wraps even though it fits in the allowed line width. Sibling files and tests have the same drift, including brace placement. This matters because hand-formatted leftovers make real changes harder to review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, `vid_font_select` builds the block-select byte. It puts the low two bits of each block into `bl`, then ORs in 0x10 or 0x20 when bit 2 of `block_a` or `block_b` is set. Each of those checks sits on one line with its body. `vid_font_info` writes `*bytes_per_glyph` and `*last_row` under one-line null checks in the same way. The comments after the `r.ptr = const_cast<uint8_t*>(...)` assignments in `set_graphics_font` and `vid_font_load` have three spaces before them. The `vid_font_load` declaration is split across two lines. None of this is wrong, but it is not what the configured formatter produces.

The need is purely mechanical. The formatter's rules put a controlled statement on its own line, use two spaces before trailing comments, and join a parameter list onto one line when it fits. I'll run the formatter over the file rather than edit it by hand. Hand edits tend to miss spots and bring the drift back. The neighbouring files get the same pass. That covers the fuzz harness, the console/video setup code and the VGA tests. In those files opening braces of function bodies move onto their own line, local structs are expanded, and a short function like `vid_swap_attr` may collapse onto one line. Doing them together keeps the whole area consistent.

Behaviour must not move. I need to check that every condition keeps its exact operator and constant: `block_a & 4` with `bl |= 0x10`, `block_b & 4` with `bl |= 0x20`, and both `!= nullptr` checks. The `vid_font_load` parameters must keep their order and types: buffer, block, first, count, h, recalc. The comments keep their wording, and the early `return` on `vid_gtext_active` in `vid_font_select` stays put. Only whitespace and line breaks change.

No new test is needed. The existing VGA tests and the font fuzz target already exercise `vid_font_select`, `vid_font_load` and `vid_font_info`, and they should pass unchanged. A formatter check in the build would be the thing that pins this down from now on. Running it in dry-run mode over these files should report nothing afterwards.